When the log window does not fit the screen, the program now shrinks or moves it so it fits. The log window does not handle this. Its controls are laid out from the outer window size instead of the area they actually sit on. The stored window place also records the fitted geometry instead of the place the program or the user gave the window. A fitted window should keep its layout, and the stored place should stay the one the window was given.

Anordnen sizes LogBuchRichEdit, LogBuchClearButton and SpeedBClose from height() and width() of the window. Once TFenster makes the window smaller than its content and lets it scroll, the controls live on Flaeche(), the scrolled content, at the size it was laid out for. So the layout must read Flaeche()->height() and Flaeche()->width(), or the controls get squeezed into the shrunken frame. resizeEvent also rebuilds LogBuchFensterPos from x(), y(), height() and width() on every resize. That includes the screen-fitting and window-manager placements, so the project file would remember a position it never chose.

I follow what TInfoForm does. Anordnen always runs, because the content may have been laid out anew. After that, I return early when NurEingepasst() is true, and otherwise I build the string from EigenerPlatz(). EigenerPlatz gives the frame's top-left, as pos() and x()/y() do, and that is probably what the show uses to place the window. A test should show an oversized log window, check that the controls use the content size, and check that LogBuchFensterPos keeps the given geometry.